Verifying a signature collection against a new build, with an old build given, reports results that are too coarse and wastes work. An entry that never had a signature is reported as plainly missing. An entry whose function is found in the new build but cannot be re-signed is also reported as missing, and its address is thrown away. Functions that still match uniquely do nothing to help place the ones that moved. Every non-unique pattern is also searched twice. Users need these cases told apart, found addresses kept, and the update placement made more reliable.

Right now `Search` returns a default verdict for any entry with `error` set, so an entry that was never signed cannot be told apart from one whose pattern found nothing. `Update` then gathers every non-unique verdict into `MovedCodeQuery` objects and calls `Matches` again for each one without `error`. That runs `FindAll` and the anchor filter a second time, only to turn the surviving matches into hints with `ResolveMatch`. For every answer it sets the status to `Missing` first. If the finder returns an address but `newMaker.Make` fails, the only trace is the note "found, but …", and `resolved` and `exportName` are never filled in. Entries that stay `Unique` are skipped completely, so the finder knows nothing about which old addresses are already tied to new ones.

I want to compute the matches once, inside `Search`, and hand them to `Update` through an out-parameter, one vector per entry. Reusing `verdict.matches` is not an option, because it is cut down to `kListedMatches` entries for listing, and hints have to come from every anchored match. Keeping the full per-entry vectors in `Verify` costs a little memory but halves the searching for ambiguous and missing entries. For the same reason, I want `FindAll` to be trustworthy on its own. The corpus test should compare it with the plain search, on full patterns and also on a short prefix that matches in many places, since that is the case that stresses the index.

Unsigned entries get a status of their own, so `Search` no longer returns a silent default verdict for them. In `Update` I stop forcing every queried verdict to `Missing`. Only `Ambiguous` becomes `Missing` when placement is attempted. An unsigned entry that cannot be placed stays unsigned, with the placement's doubt as its note. An unsigned entry that is placed moves on like any other. Its matches vector is empty, so it offers no hints, and that is correct.

For placement I am moving from the moved-code finder to a placement routine that also takes known places. Every `Unique` verdict that has a `resolved` address adds the pair of old address and new address. Unique verdicts without a resolved target add nothing, because there is nothing reliable to give. Each query also records whether the entry had anchors. Presumably the placement weighs anchored hints differently, which I still need to confirm in the new routine. Once an address is placed, I record `resolved`, the placement's `clues` and the export name before attempting `Make`. Then a failure to sign still leaves a usable address, reported with a located status and the maker's error as the note, while success becomes `Updated` with the fresh signature.

Several other places have to change with this. `EntryStatus` gains the two new values, and `EntryStatusName` gives them the names "unsigned" and "located". `EntryVerdict` needs a `clues` field. The declarations of `Search` and `Update` change to the new signatures. The include switches to the function-placement header. Anything that reports or counts statuses, such as summaries or exit codes, needs a look so the new values are not dropped or counted as failures by accident.

Tests should pin down the following. An entry with `error` yields the unsigned status and no searching. Without an old build, verdicts match what `Search` alone produced. A unique entry's mapping is passed to placement as a known place. An ambiguous entry that cannot be placed becomes missing, while an unsigned one stays unsigned. A placed entry that `Make` rejects is located, with its address and export name kept.